The ephemeris reader still reaches into the library's session state. The reference ephemeris lookup keeps its collected (week, toe) pairs in the shared context between calls. The EPP header check writes its failure message straight into the session's error text. So this low-level code depends on the API layer, and two lookups running at once can overwrite each other's table. The lookup should work only on what it is handed. Callers that want to know how many acceptable records were read should get that count from the call itself. The error message for an invalid EPP header should be set by the caller.

Today `FindReferenceEphemeris` begins by zeroing `Ctx().TimeTagCount`. `AddTag` fetches the context and writes into `ctx.TimeTags`. Both collectors loop while `Ctx().TimeTagCount < kMaxTimeTags`. The final choice reads the same context table: walking back from the last entry, it takes the first pair whose toe is not zero, or the last pair if every toe is zero. `CheckEppHeader` also calls `CopyErrorText` with "Header of EPP file invalid, not EPP file" before returning 1. Because of these, the file includes "api/context.h", and the table outlives the call in session state that is meant to hold only what the API session needs.

The context is being cut down to the error text and the per-call settings. The lower steps are supposed to receive what they need as arguments. The time tags are pure working state of one lookup, so they belong to that lookup. One option is to keep a table somewhere shared, such as a static or thread-local array. That keeps the same hidden coupling and still leaves a table lingering after the call. Another is to pass the Context down into the reader, but that keeps the dependency this work is trying to remove.

Instead I give the lookup its own small structure: a fixed array of `kMaxTimeTags` pairs, a count, and a `Full()` test. The lookup owns one instance and passes a pointer to both collectors and to `AddTag`. I allocate it rather than putting it on the stack, and a `unique_ptr` frees it on every return path. `kMaxTimeTags` (128) moves next to the function's declaration in the ephemeris header.

Some callers or tests probably inspected `Ctx().TimeTags` to see how many records were accepted. I replace that with an optional `tags_read` out-parameter that defaults to nullptr, so existing callers still compile. It is set to 0 at entry, before the early return for an empty path, and to the collected count once collection ends. The fallback order stays as it is. `CollectTagsFromBlocks` returns false only before it has collected anything (the file cannot be opened, the first line does not start with the tag, or no block can be allocated), so the six-line reader always starts from an empty table. Both loops still stop once the table holds `kMaxTimeTags` entries.

For the header check, the message text moves into the header as a constant. `CheckEppHeader` then only returns 1. Every caller of `CheckEppHeader` needs a look, because each one must now copy that message into the session's error text itself. Otherwise an invalid EPP file would fail silently. The header comments for both functions need updating to say that the tags are no longer kept in the context and that the message now comes from the caller. The time-tag fields and the `kMaxTimeTags` constant also leave the context header, so anything that still refers to them must be moved over to the new out-parameter.

Tests should pin down several things. A file of block records picks the last pair with a nonzero toe. A file where every toe is zero picks the last pair. `tags_read` reports the accepted count and stops at 128 for a longer file. An empty or missing path returns 1 with a count of 0. A six-line file is still read when the first line lacks the tag. `CheckEppHeader` on a non-EPP stream returns 1 without touching the error text, while the conversion path still shows the invalid-header message. Two lookups run on different threads should each get their own answer.